When an XML part in a salvaged document is not well-formed and gets mended in place, or a part is given the name its references use, the file's outcome says nothing about it. The loss summary, the job log and the JSON output are silent. Users need to see which parts were mended, how many faults each had, and whether any text or attributes went missing. Mends that took text or attributes away should count as real losses. Mends that took nothing away, and plain renames, should be reported but not counted as losses.

Today FileLosses records a lost body, kept units, lost, removed and checksum-mismatched parts, replaced pictures, and a stop request. Any() only looks at those. LossWords lists the same kinds. The mending that now happens to XML parts has no place in this structure, so LossesOf cannot pass it on to the words, the log or the JSON.

For each mended part I'll store its path bytes, its fault count and the XmlMendLoss it caused. I'll also keep a count of the parts that were renamed. Any() should turn true only when some part lost characters or attributes. A mend that dropped nothing, or a rename, should be reported without turning the file red. The alternative is to keep a flag for "anything mended", but that would mark harmless fixes as losses.

LossWords puts the mends last. MendedPartWords is exposed separately so the job log can reuse the per-part phrase and follow it with the first mend locations. The log has to pair report.xmlParts that have Mended status with partsMended in order. It should guard against a count mismatch, which is probably why it checks the index bound.

Past a few named parts, LossWords should total the faults and taken amounts into one phrase. The header now pulls in XmlMender.h for XmlMendLoss.

Tests should cover these cases:
- A mend with zero taken leaves Any() false but still produces words.
- Characters or attributes taken make Any() true.
- Singular and plural forms are right ("1 fault", "1 character of text").
- The "and" join works when both characters and attributes were taken.
- The aggregated phrase appears once the named-part threshold is exceeded.
- The rename count is phrased correctly.